An import command is coming, and it has to read a file the user picks. Right now nothing reads such a file in a bounded way. A huge file would be pulled fully into memory. A folder would fail with an unclear error. A pipe or a device such as /dev/zero could hang forever or never end. We want a whole-file read with a size limit that turns away anything that is not a regular file and gives plain reasons.

This file only writes private files so far. It has the helpers that write owner-only files, with a temp file and a commit step. The import path will need the reverse: read a file the user chose, of unknown kind and size. An ifstream or a filesystem::file_size check would follow whatever the path names. A FIFO blocks on open until a writer appears. /dev/zero reads without end. A folder gives a confusing error. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe cannot block the open, then fstat the descriptor and reject anything that is not S_ISREG. A directory reports strerror(EISDIR). Anything else gets "it is not a file."

I want three outcomes apart: read, too large and failed. The caller will probably phrase "too large" itself, so kTooLarge carries no error text. Checking st_size alone is not enough, because the file can grow between fstat and read. I therefore read into a buffer of maxBytes + 1 and treat a full buffer as too large. That way nothing beyond one byte past the limit is ever read. The read loop retries on EINTR and stops at end of file. Every exit closes the fd, and every non-kRead result leaves `bytes` cleared. This matters because the caller's string may hold old data.

The header needs the enum, the declaration and <cstddef>. The test should cover each case with a limit of 100:
- a small file returns its exact bytes;
- a 101-byte file is too large;
- a missing file gives "No such file or directory.";
- a folder gives "Is a directory.";
- an unopened FIFO and /dev/zero both give "it is not a file." without hanging.

Each failure should leave bytes empty.